When a verify pass compares a disc's files against their sources, the run buffers do not get reused cleanly. The last, shorter run of a file shrinks its buffer, so the next read into that buffer has to grow it again and clear the new bytes. When the queue is full, buffers coming back are thrown away, and each fresh one costs page faults. Buffer reuse should be cheap, and the comparison result must not change.

Today ReadFile resizes the buffer down to the bytes actually read before handing it to SourceComparer::Compare, and Check walks run.data.size(). Keep then returns the shrunken vector to spare_. The capacity survives, but the next caller's resize back to full length zero-fills the tail for nothing. Keep also drops any buffer past kMaxSpare, which is 8. I want the buffer to keep its length. Compare will take an explicit size, and Run will carry it, so Check loops over run.size instead of the vector's length. I clamp size to run.size() in Compare so a bad count can never read past the data. Queue accounting still uses run.capacity(), so nothing changes there. I also raise kMaxSpare to 16 so every buffer of a full queue comes back, and I lower the default maxQueuedBytes from 4 MiB to 2 MiB in the header.

The header comment on Compare has to describe the new contract. In ReadFile only the comparer branch should skip the resize. The hasher still needs the trimmed vector, so that branch keeps it. Callers in the tests need the extra argument. The key test feeds buffers padded past the run with a marker byte such as 0xEE, always full-length. That pins down that only the first size bytes are compared and that the padding never makes a matching source look different. The existing "changed during the check" test should still pass with sizes given explicitly.